When a panel log read into the real-time log fails partway, the log keeps every entry decoded so far. That includes pages taken on trust that may be other requests' answers. A failed read should leave only the entries that were really the panel's, the oldest ones, so the shown log matches what was truly read.

Today TRealTimelog can only be emptied with Clear or changed entry by entry with Insert. ReadLogData, though, now tracks how many leading entries count as shown: those confirmed, or followed by an in-step checkpoint. On failure it needs to cut back to that count. For the panel log, which is a plain container, it can probably trim directly. The real-time log needs a method that drops the newest entries down to a given count while holding FObjectMutex. Otherwise the count and the erase happen under separate locks.

The new method, KeepOldest, erases from the front of FItems, which implies that the front holds the newest entries. That ordering still needs checking against Insert. If keep is negative, it is clamped to zero. If the log holds no more than keep entries, nothing changes. A test should pin down three cases: trimming keeps exactly the oldest keep entries, keep of zero empties the log, and a keep larger than Count() leaves it intact.